Picture loading gives no reason when it fails, and a PNG whose header claims a huge size is allocated in full before decoding. The engine should refuse pictures beyond a fixed size before allocating anything, and say why any picture or font fails to load.

Right now DecodePng trusts the header: once libpng begins reading, it resizes the pixel vector to width times height and only then finishes the read, with no limit at all. DecodeDds has its own cap of 16384 a side, which still allows a very large buffer. Every failure is a bare false, so TextureStore returns 0 silently and ParseFont cannot tell a damaged atlas from a wrong version. I want one limit in the header, shared by both decoders and visible to callers: 8192 a side and 4096 times 4096 pixels in all. That is well above the game's largest picture, a 2048 by 1024 backdrop.

For the reason, I'll add an optional std::string* why that defaults to nullptr. That keeps existing callers compiling. I'd rather do that than change the return type. Inside, one check covers zero sizes and oversize, computing the product in 64 bits. In the PNG path, a refused header must still call png_image_free. The font parser prefixes the atlas reason, and TextureStore prints the reason to stderr. Other callers of DecodeImage and LoadImageFile still need a look.

Tests should pin down the following:
- a PNG header claiming 8193 wide is refused with a reason;
- 4097 by 4096 is refused on the pixel total;
- 4096 by 4096 passes;
- zero sizes are refused;
- passing no why still works.